When a remote firmware update runs over several chosen devices and an earlier one fails (it does not respond, is refused, or its transfer fails) but the last one completes, the page still ends with "All remote firmware updates are completed successfully." The operator is told everything worked when it did not, and nothing says which device failed. The end of a sequence should say success only when every chosen device completed. Otherwise the status should count the failures, and one message should list each failed device by address and node name with the reason. The CLI's JSON output should carry the same node name and reason per device.

Today the success text depends only on the last device. In FinishRemoteTransfer, a kCompleted outcome with allStarted set shows kAllRemoteUpdated and turns the buttons back on. CloneWorker does the same, choosing kCloneDone or kAllClonesDone from SelectedCount. Neither looks at the earlier rows. StartRemoteDevice records kNotStarted, kRefused or kStopped when a start fails and then returns, so if the last chosen row fails to start, nothing closes the sequence at all. The earlier failure shows only its own box ("The remote device does not respond.") and nothing summarises it at the end.

I want one place that closes a sequence: CloseSequence(clone). It turns the buttons back on and decides between the success text and a failure summary. It should run wherever the last chosen device ends. That means the end of FinishRemoteTransfer, the end of CloneWorker, and StartRemoteDevice when the last row fails to start. I could patch the success branches in each of the three spots to check the other outcomes, but that would copy the same decision three times and still leave the failed-last-start path without a closing. Funnelling everything through one function keeps the three paths consistent. Each path skips the closing when the outcome is kStopped or a stop was requested, because a cancel or the window closing is not a sequence end worth reporting. For the same reason, the non-last branches now turn the buttons on only when !allStarted, and the closing gives them back after the last device. StartRemoteDevice becomes an if/else chain so that a failed TakeLine also reaches the close check instead of returning early.

The summary needs to know which rows were chosen. pendingRows_ empties as rows start, so RemoteSequence has to keep a copy taken at Arm, in chosenRows_. Failures() then walks the chosen rows whose outcome is not kCompleted and returns each one's row, address, node name and optional outcome. A missing outcome means the row never started, and the message says "it was not started". Otherwise the reason comes from OutcomeReason, which the CLI will also use. The status reads "Remote firmware update failed for N of M devices." ("device" when M is 1). The box uses the same sentence with its final period turned into a colon, then one line per failure.

Node names come from the list's NodeName column, so RemoteRow gains a nodeName field and OnRemoteUpdate stores it per row. A typed row has none. For those I query at+nodename while the line is already held during the device check, rather than at report time, when the device may be rebooting into new firmware. That splits CheckRemoteDevice into CheckRemoteProduct plus the name lookup, and the lookup now needs the row index. An "ERROR" reply leaves the name empty, and the box then omits the parentheses. A stop during the query fails the check, as it does elsewhere.

The CLI's JSON output should add nodeName and, for any device that did not complete, reason, both taken from the same sequence data.

The tests should pin down several things. When a middle device does not respond and the others complete, the final status is "Remote firmware update failed for 1 of 3 devices." and the last box names that address and its reported node name with "the remote device did not respond.". A failed first start followed by a completed last device never shows "All remote". A failed transfer now produces the closing box. The button on/off sequence stays as the existing tests expect.